Today an item's failure reaches the xanarc command as a native error number plus a free-text reason. Callers have to parse that reason, and check the item's method, to tell a memory-budget refusal from a full disk or bad data. Instead, every failure should carry a structured item status that callers can inspect directly. A failure raised as an exception should convert to that same status and back, so the outcome and message come out consistent either way.

Right now the header exports MemoryRefusalReason and IsMemoryRefusal. The command side's FailureOutcome uses IsMemoryRefusal together with string comparisons against DiskFullText() and a call to MethodDecodes on the TDirItem. That string matching is fragile, and it forces the tool to include DirManager. Since the archiver now reports a TXAStatus, I want EXAException to round-trip with it. A new constructor takes a status and keeps its native error, its subject as the first format argument, and its reason. StatusOf maps the native error back to a code: neDeflate64 becomes Unsupported, neBadItemData becomes DamagedData, the two cannot-create errors become SystemFailure, and everything else becomes ArchiveFailure. To support this, the exception gains a Subject, taken from the first argument only when that argument is text.

With this in place the memory-refusal helpers go away, and FailureOutcome and FailureText switch to taking a status. A test should pin down three things. First, each native error maps to the expected code. Second, a status converted to an exception and back keeps its subject and reason. Third, a status with an empty subject builds an exception with no arguments.